The test that checks LinuxPlatform::displayProblem against the platform Qt will choose is harder to read than its subject. It builds two small helper classes, one to restore environment variables and one for a listening socket, and then changes one variable at a time. So each expectation depends on every earlier step, and DISPLAY is left to whatever the machine running the tests has. I want each situation stated whole, with platform, Wayland display and X display side by side. A failure should name the case it came from. The same six situations should be checked.

Today the test creates a ListeningSocket at wayland-7 inside a temporary runtime directory. It then uses an Environment object that records each variable's old value and puts it back in its destructor. The checks run in sequence: WAYLAND_DISPLAY as a bare name, then as a full path, then as a missing wayland-8. After that it empties DISPLAY and tries "wayland;xcb", "xcb:dpi=96" and "wayland;offscreen". Each step changes only one or two variables, so to read any one expectation I have to replay everything before it. For the first three checks DISPLAY is never set at all. Those checks pick up whatever DISPLAY the test process inherited, so the cases are not fully described by the test itself.

I plan to turn this into a table. Each row gives QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and the expected problem as an optional string. One loop sets all three variables and compares the result. For the rows that expect a Wayland connection I give DISPLAY the value ":0". For the xcb rows I give it an empty string, as the old test did, because an empty DISPLAY is what produces "no X display: DISPLAY is not set". The missing-Wayland message appears twice, so I keep it in one local string. I stream the platform name into each EXPECT_EQ so a failure points to its row.

The two helper classes are each used exactly once, so I will remove them. In their place the socket becomes a plain function, listenAt, that returns the descriptor, or -1 after closing it when bind or listen fails. The variables are saved into a vector of optional QByteArray, indexed like a fixed array of the four names: XDG_RUNTIME_DIR, QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. I considered keeping the RAII Environment and only making the calls table-driven. But once every case sets the same three variables, a save-and-restore at each end of the test is simpler than a class that records every assignment.

The ordering matters because I am giving up destructors. ASSERT_GE on the descriptor runs before anything is saved or changed. If it fails, the early return leaves the environment untouched and there is no descriptor to close. Everything after that uses EXPECT, which never returns early, so the restore loop and the final close always run. The restore must tell an unset variable from an empty one, which is why I save an optional rather than a plain QByteArray. An unset variable goes back through qunsetenv and a set one through qputenv. DISPLAY is now in the saved list, so the test leaves it as it found it, just as the old Environment did.

Neither version checks that the path fits in sun_path before the memcpy. The temporary directory path is probably short enough, but I am keeping the copy as it is. Nothing outside this test should need to change. LinuxPlatform::displayProblem keeps its current signature and messages, as far as the test relies on them.

What the test must still pin down is the same behaviour. A listening socket found by bare name or by full path under XDG_RUNTIME_DIR means no problem. A missing socket is reported as the Wayland display by its name, even when xcb follows as a fallback. An xcb first choice with an empty DISPLAY reports the X message, despite options like ":dpi=96". A list that includes offscreen reports nothing, because that plugin opens no display.